The real-session pipeline test ends as soon as its timing checks pass. Any history save or billing sync the session started may still be running when the test returns and teardown begins. The test should not finish until that background work has settled, so teardown is deterministic and failures do not depend on timing.

The test speakersAndMicrophoneTogetherKeepRealTime runs a session, checks onset periods against the expected period, and checks that recordedSeconds lies between runSeconds and sessionSeconds plus 0.2. Then it returns. The session probably kicks off an asynchronous history save and a billing sync through the companion set. Those tasks can still be running while the model is destroyed, which could cause crashes or flaky behaviour at teardown.

I will end the test by polling with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 ms, until both model.companionSet()->history()->saveTask() and model.companionSet()->billing()->syncTask() are settled. A task counts as settled if its handle is invalid or finished. The invalid case matters because a run may never start one of the tasks, and the test should not hang or fail on that. Polling lets the event loop run, which is probably what the tasks need in order to finish. A plain blocking wait would not allow that. I still need to check that these accessors exist and return TaskHandle<void>.